A project whose member position has never been set currently reads back as position 0. That makes it indistinguishable from a project deliberately placed at 0, and the navigation ordering treats both as unplaced. Unset positions should be reported as absent, and a real 0 should sort as a normal position.

Right now read_project turns a NULL in column 9 into 0.0, and navigation sorts on "m.position = 0". That treats 0 as the "unplaced" sentinel. So a member who really drags a project to position 0 gets pushed down among the unplaced ones, where the fallback order is is_personal and then newest rowid. And anything reading ProjectViewRow cannot tell NULL from 0. The fix is to keep NULL as the sentinel all the way through. read_project returns std::nullopt when the column is null and the real value otherwise. navigation sorts on "m.position IS NULL" first, then position. That way explicit positions, including 0 and negative ones, come first in numeric order, and null rows fall back to the existing tie-breakers.

The Postgres store needs the same two edits so both backends agree. ProjectViewRow::position probably has to become std::optional<double>, and its callers and any serialization need a look. If anything writes 0 as a placeholder today, those rows will now sort as placed. Tests should pin down that a null position reads back as nullopt and that a project at position 0 sorts ahead of unplaced ones.